The reference model keeps its own list of the thirteen extractor names and its own row table of phrases and counters. The fuzz targets index that list in parallel with a hand-written array of extractors, and have to assume the first five take one name. Nothing keeps these copies in step with the program's table of kinds, so adding or changing a kind can silently skew the comparison. The model should follow the table of kinds for phrases, counters and which kinds exist, and should fail loudly when its rules of names drift from that table.

Today the model header exports model_extractor_names, an array of 13 names in obituary-row order. The model source has its own rows table of phrases and counters. The extract fuzz target pairs that name list by index with a parallel array of function pointers, and uses `i < 5` to mean one-name. Any reorder or new kind in the program breaks this quietly. I will drop the exported name list and the model's rows. Phrases and counters will come from obituary_kinds, and the fuzzers can iterate that table directly, using kind.extract and kind.two_names.

The model still has to keep its own rules of names, or it would just echo the program. So members stays, but a constexpr check asserts it has one entry per kind, with matching extractor and two_names. The fixed 13 goes away through std::to_array. member_named currently dereferences find_if blindly. An unknown name should print and abort, not read past the end. The header comment and model_extract's doc need rewording.